Emptying the cash or bank journal while some months are closed currently works by deleting every closed-month row and reinserting the same rows afterwards. That churns the closings table on every initialisation. It also lifts the closed-month protection from both journals for that moment, when only the journal being emptied needs it lifted.

Emptying a journal should leave the closings untouched while the other journal still holds entries. The closings should be removed only when both journals end up empty, as they are today.

Today `emptyJournal` copies `Table::closedMonths` into a temporary `kept_closings` table and deletes every closing, so that the lock triggers, which look the closings up, find nothing and let the delete through. It then records the single initialisation log row and runs the delete. If either journal still has rows, it reinserts the saved closings; otherwise it calls `ClosedMonths::rewriteRefusals`. Finally it drops the temporary table. Every closing is deleted and rewritten even when nothing about it changes, and for that interval the other journal's locks are off as well. Anything that reacts to closings being written probably sees that churn too.

The narrower fix is to remove only the emptied table's own delete locks around the deletion. I'll add `ClosedMonths::withoutDeleteLocks(table, deletion)`. It reads the SQL of the table's `_JieZhang_delete` and `_JieZhuan_delete` triggers from `sqlite_master`, drops them, runs the deletion and recreates them from that saved text. The closings then never move. The "both journals empty" check stays, but its branch becomes the only place that deletes from `closedMonths`, followed by `rewriteRefusals`. The temporary table and its schema caveat go away. Because the helper reads `sqlite_master`, whether other engines need their own route still needs a look.

One edge case: if the deletion throws, the helper never recreates the triggers. I rely on the surrounding `Transaction` rolling the dropped triggers back along with everything else, since SQLite DDL is transactional.

Tests should pin down four things:
- Emptying cash while the bank has entries leaves the closings row-for-row unchanged.
- Afterwards, both delete triggers exist again, so deleting a closed-month entry is still refused.
- Emptying the second journal clears the closings and rewrites the refusals.
- A failing deletion leaves the triggers in place.